The main frame does not respond to enclosure and media-library actions. When the list view asks to download an item now or later, to archive or delete an item, to open a .torrent file, or to add a torrent, nothing happens. The menu commands Play Podcasts, Open URL, Library Folder, My Music and My Movie also do nothing. These should all work from the frame, so that users can handle podcast and torrent enclosures and browse their media folders without leaving the app.

The frame dispatches through two static tables. kMessageMap pairs WM_APP_* messages with long-returning handlers, and kCommandMap pairs resources::cmd ids with void handlers plus an optional enabling predicate, such as HasTorrentEngine for kTorrentManager. Today neither table lists the download, archive, delete, torrent-open or torrent-add messages. Neither lists kPlayPodcasts, kOpenUrl, kLibraryFolder, kMyMusic or kMyMovie. So WindowProc presumably finds no entry and these requests go unanswered. The fix is to declare the handlers in the header, implement them in a separate MainFrameEnclosures.cpp, and register each one in the matching table. I prefer this to a special case in WindowProc, because every other message and command goes through these tables. The header also gains the shared helpers: ExploreFolder, DownloadListItem(row, now), DeleteListItem, MakeTransferRecord, AddTorrentFile and DownloadToTemp. It needs forward declarations for CTransferItem, CTransferRowData and CItemRecord.

I'm leaving the enabling rule null for all five new commands, so they stay enabled even with no torrent engine. Instead, AddTorrentFile returns false when there is no engine or when the engine refuses the file. WM_APP_OPENTORRENTFILE and WM_APP_ADDTORRENT therefore have to fail cleanly rather than being greyed out. DownloadToTemp names the file by the MD5 of the address, and a timeout of 0 means it waits with no limit. Tests should check that each new message id reaches its handler and that each command id resolves. They should also check that AddTorrentFile returns false without an engine, and that DownloadListItem honours the now/later flag.